When a settings file cannot be used, the warning the user sees is always in English, even when the interface runs in another language. This happens when the file is unreadable, too large, damaged, cannot be set aside, is not a regular file, or does not parse as a hive. The rest of the application is being prepared for translation, and these messages should be translatable too. Translators need to see them in their tools, and the user should get them in their own language. The wording, the placeholders and the behaviour must not change.

The settings-file registry builds its user-facing warnings from QStringLiteral templates. These are unreadableText, tooLargeText, damagedText and damagedNotAsideText, and each one fills in the file name and sometimes the reason, the aside name, an error text or the size limit through arg. The "why" fragments also come from literals. One is "it is not a regular file", passed to loadFrom when OpenRegularFile reports kNotRegularFile. The other is "it cannot be read as a hive", used when hive::parse fails without giving a reason. Literals like these are invisible to lupdate and never go through a translator. Other parts of the platform layer are getting the same treatment, for example the regular-file error text, the SimLine phonebook messages and the RAS backend warning.

These are free functions in a namespace and not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "FileRegistry", for every one of them. The sockets layer went a different way, with QT_TRANSLATE_NOOP constants and translation later on. That was needed because its English text is stored in a record and only translated when shown. Here the string goes straight into a message box or into the reason that damagedText embeds. Translating at the point where the string is built is simpler, and nothing needs to keep the English form. QCoreApplication must be included.

The "%1", "%2" and "%3" markers have to stay in the source strings exactly as they are, so that the arg chain still fills them in order. The "why" fragments are translated on their own and then dropped into a translated sentence. A translator sees them as separate units, which is acceptable here. errorText may return FileErrorText's "not a regular file", and that string is now translated in its own "RegularFile" context. Any reason that comes back from hive::parse is passed through unchanged, so it probably still needs a look to see whether it is translatable.

With no translator installed, translate returns the source text. Existing tests that compare these messages should therefore pass unchanged. It is still worth checking that each warning keeps its exact wording and argument order. A test could also install a small translator for the "FileRegistry" context and confirm that the damaged-file message appears translated with the file name, the reason and the aside name filled in.